With --values=c, the converter cannot be told what a compiler's -D, -U and -imacros would set. Because of this, headers that depend on UNICODE, _WIN32_WINNT, or a project's own macros come out differently from the real build. Users want these compiler options honoured, applied in the order given and read before each file.

Today convertWithCSemantics takes the source, the SdkTable and a thread count, and hands the source to writeAllLines, which calls readDefinitions. Nothing can be read ahead of the file. I'll add a trailing `prelude` string_view, defaulted to empty, to both overloads, so existing callers stay the same. The prelude is text made of directives (for example "#define UNICODE 1\n#undef _WIN32\n"), so the command line can turn -D, -U and -imacros into plain C, in order. The reader treats it as earlier source that gives no line. I prefer this to a separate list of name/value pairs, because -imacros files and function-like -DF(x)=body then need no special path.

The short overload passes 0 threads and the prelude through. The prelude also needs asText like the source, and readDefinitions must accept it; that part still needs a look. Tests should cover these points: later options see earlier ones, -U removes an SDK name, the prelude's definitions produce no output line, and an unreadable -imacros file fails.